The X11 test runner forces the xcb platform before it does anything else. So just listing its tests, for example during test discovery on a machine or build host with no X server, fails. Listing the tests should work without a display. Actually running them should still use xcb.

Right now, in builds with MELVANE_TEST_X11, main sets QT_QPA_PLATFORM to xcb unconditionally. It does this before prepareEnvironment and before the application object is built. The xcb plugin needs a reachable X server. So a run that only passes --gtest_list_tests, which just prints names, still aborts when there is no display. Test discovery probably invokes exactly that.

My fix is to scan argv for --gtest_list_tests before creating the app, and skip the qputenv when that flag is present. I could instead let Qt fall back to some other platform, or parse flags after InitGoogleTest. But the environment variable has to be set before the TestApplication constructor runs, so a plain strcmp loop over the raw arguments is simplest. That needs <cstring>. Every other invocation, including filtered runs, keeps the xcb setting. One check worth making: listing with no DISPLAY set still constructs the application. Whether that works under the default platform probably depends on prepareEnvironment and still needs a look.